The main window has menu entries for the standard ADIF export, for importing confirmations from an ADIF file and for the list of QSLs still to receive. Right now they do nothing. Each one should open its window. Opening it again while it is already open should bring that window forward and not build a second one. The confirmations entry should first ask for a file and read it. After that it shows a preview, and the operator decides whether to apply it.

Today importerFichierAdif does the whole open flow by itself. If importAdif is already open, it raises and activates that window. Otherwise it asks choisirFichierAdif for a path, stops on an empty path, reads the file with lireFichierAdif, and stops if the read fails. Only then does it build the window through montrerUnique. Importing confirmations needs the same steps: check for a window already open, pick a file, read it. Only the window built at the end is different. So I pull those steps into choisirEtLire(QWidget* ouvert, QString* nom, LectureAdif* lecture). It returns false when there is nothing new to open, and on success it fills in the file name. When the operator gives up or the file can't be read, it also calls m_main.reprendreLaMain(), presumably so the main window gets focus back. I could have copied the logic into importerConfirmations, but then the two copies would drift apart.

The export and "QSL à recevoir" windows need no file, so I connect them directly with montrerUnique and keep them in the new QPointer members exportStandard and qslARecevoir. The header only needs forward declarations, including struct LectureAdif. Tests should check that picking a menu a second time raises the existing window. They should also check that an empty path or an unreadable file opens no dialog and hands control back to the main window.